When the benchmark program is killed rather than exiting normally, the server it starts and any client process it is running keep going as orphans. They hold ports and CPU and distort the next run. Child processes should stop whenever the benchmark ends, including when it is killed.

Today the bench starts the server with a QProcess in main, using the python interpreter and the relay's control port. It also starts a QProcess per client inside runClient. The QProcess destructors only clean up when the bench unwinds normally. A SIGKILL, a crash, or a killed parent terminal skips them, so the Python server and any in-flight client outlive the bench and are reparented.

Installing signal handlers in the bench would not cover SIGKILL, so the guarantee has to live in the child. On Linux, prctl with PR_SET_PDEATHSIG sets that up. I'll run it through QProcess::setChildProcessModifier so it executes after fork and before exec, and wrap it in a small helper used for both the server and each client. I'll use SIGTERM so the server can still shut down cleanly.

One caveat is that the death signal is tied to the forking thread, not the whole process. The QProcess objects probably start from the main thread, which lives as long as the bench, but that still needs a check. A test should start the bench, SIGKILL it, and confirm the server and client are gone.